The command-line tool can add a user but cannot show who exists or change what they may do. An operator who wants to see the users, or to give or take away a function (such as 6, system administration) or another user's project, has to open the GUI or edit tables by hand. I want `user list` to print every user with their granted functions as one JSON line each. I also want `user grant` and `user revoke` to take `--user LOGIN` and exactly one of `--function ID` or `--project ID`. Each should report whether anything changed and refuse cleanly on errors, so scripts can manage access.

This file holds the user subcommands. Today it only has `cmdUserAdd`, which calls `addUser`, turns a failed result's reason into a `CtlError` and prints a compact JSON object. The data layer now provides `listUsers`, `userFunctions`, `userIDOfLogin`, and grant/revoke functions for functions and projects. Each grant/revoke returns an `AuthResult` with `ok`, `changed` and `reason`. The command table declares `cmdUserList`, `cmdUserGrant` and `cmdUserRevoke`, so I need to write those handlers here.

For `user list` I loop over `listUsers` and for each row collect the FunIDs from `userFunctions` into a `QJsonArray`, so I need the QJsonArray include. I print one compact object per user with userID, logname, username, email, telphone and functions. The password is never printed. These reads go straight to the database rather than through a result struct, so I catch `DbError` and rethrow as `CtlError`, using `kDbBusyText` when the database is busy. Grant and revoke share almost everything, so I write one helper, `userAuth`, in an anonymous namespace. It takes two function pointers, one for functions and one for projects, and the two commands just pass the matching pair. This is simpler than repeating the argument handling or branching on a verb string.

The helper requires `--user`. It rejects a call that gives both `--function` and `--project`, or neither, by testing `has("function") == has("project")`, and raises a usage error. It resolves the login to a userID and reports "unknown user" if there is none. It then calls the chosen operation and turns a not-ok result into `CtlError(r.reason)`. The data layer already enforces the rules, such as keeping the last holder of function 6, so the CLI just passes its reason through. The output echoes the userID, the id under the key "function" or "project", and `changed`. Tests should cover: both or neither option fails as a usage error; an unknown login; granting twice gives `changed` false; revoking the last administrator's function 6 is refused; the list includes the functions array.